The MCP launch check accepts only one bundle identifier. It also hard-codes that "quorvel" additionally accepts the ".sandbox" variant. Each server should be able to declare every bundle identifier it is valid for, so that accepting variants like sandbox builds stops depending on a special case tied to one CLI name.

Today AppMCPServer::run takes a single bundleIdentifier and passes it to MCPLaunchCheck::run. There, isAccepted compares the opened bundle's identifier against that one string. It has one exception: when cliName is "quorvel", it also accepts bundleIdentifier + ".sandbox". That couples identifier policy to a CLI name buried in the launch check, and any other app with a variant build would need another special case. I would rather have callers pass a list of accepted identifiers. isAccepted then becomes a plain membership test with std::find, and cliName is only used to build the Contents/Helpers/<cliName>-mcp path.

AppMCPServer::run's header, its definition, and MCPLaunchCheck::run change together. Every caller of AppMCPServer::run probably needs updating, and the quorvel entry point must now list the ".sandbox" identifier explicitly to keep its current behaviour. An empty list rejects every bundle. Tests should pin down that any listed identifier is accepted, unlisted ones get wrongBundleMessage, and ".sandbox" is no longer implied.